Reading a font, a subtitle or text file, a resume list or the settings store can hang for ever, or eat memory without end, when that path is a named pipe, a device, or a link to one such as /dev/zero. Such paths should count as unreadable or "no font" straight away, so start-up and font queries never stall.

Today the text reader checks `QFileInfo::isFile()` and the size before it opens, but `DetectBom` opens and reads with no check at all. The fontconfig `queryFace` only rejects an empty path and then hands the file to fontconfig. A FIFO blocks on open until a writer comes. A device like /dev/zero never ends. I want a single answer to "is this a plain file, and how big is it?" that the readers all share. So I'm adding `regularFileSize` to the folders helpers, built on `::stat` with `S_ISREG`, which returns `std::nullopt` for an empty path, a failed stat, or anything that isn't regular. `stat` follows links, so a link to a device is judged by what it points to.

`read` becomes a thin wrapper over a new `readBytes`. It keeps the 64 MB bound and a bounded read in case the file grows. Missing files still report Missing, and non-regular files report Unreadable. Tests should put a FIFO and /dev/zero where a font goes and check the answer is empty and `hasChineseGlyphs` is false. They should also run start-up in death tests with pipe, device-link and oversized lists and settings. The settings store probably needs its own guard too, which I still need to check.